The graph window can show a fit refined in y in place of the classic fit. When it does, the title still reads "<Name> Fit" and the A, B and C coefficient lines still print the classic values. The text then describes a different curve from the one being drawn. When the refined curve is shown, the title should say the fit is refined in y, and the coefficients printed should be the refined ones. Polynomial fits and the ordinary unrefined view should behave as they do now.

Right now DrawTitles writes the fit name plus " Fit" at the top, then calls DrawCoefficients. For every fit except kPolynomialFit, DrawCoefficients prints A, B and C straight from the FitResult r: A only when HasA holds, B always, and C only when HasC holds. It returns 85 or 75 so the rest of the layout can be placed below. None of this looks at dc.view.ShowRefined. So when the view draws the refined curve, the labels still describe the classic one.

The fix is to pick the coefficients by the same flag the curve uses. When ShowRefined is set I read qx::CurrentFit, which I take to hold the refined coefficient set for the shown fit; I should confirm it is filled before the graph draws. Otherwise I build a CoefficientSet from r.A, r.B and r.C. I could instead overwrite r with the refined values further up, but r probably feeds other output, so a local choice is narrower. I keep the positions, the HasA and HasC checks and the return values as they are, so nothing below shifts. The polynomial branch stays untouched; it reads its own coefficient table. The title gets " Fit, refined in y" when ShowRefined is on. It must fit on the screen at the Triplex size, which I still need to check.

A test should draw a graph with ShowRefined on and check two things: the title text, and that the B line shows the refined value rather than the classic one. With ShowRefined off, the output should match today's.